The playback loop file doesn't follow the project's formatting rules. Its includes are out of alphabetical order. One-line function bodies sit on the same line as their signature. Some wrapped expressions break at odd points, such as the elapsed-time computation in PauseTick and the TAV_CreateImage call. The source should match the style applied elsewhere in the project so formatter runs produce no churn and diffs stay readable. Behaviour must not change.

This file puts short bodies on the signature line, as in imageExists and resetPlayer. It lists cmath after cstdlib. It wraps the elapsed-time expression in PauseTick across three awkward lines, splitting the product from its "+ 0.5". The same kinds of constructs in other files are being reformatted the same way at the same time. Short functions are getting their bodies on separate lines, and long expressions are being rewrapped at a wider column with a break after the assignment or opening parenthesis. So the cause is probably a formatter configuration the project now enforces, not a defect in the logic.

I'll apply that style here without hand-tuning anything. I'll sort the standard includes so cmath precedes cstdio. I'll expand the two one-liners. I'll rewrap the TAV_CreateImage call so the frame position's left and top share the first line. I'll put the floor expression on a single continuation line after the '='. Semantics stay identical. The rounding still adds 0.5 before std::floor, and the 100 ms check, the message pumping and the stop check are untouched. Moving cmath is harmless because standard headers don't depend on order.

Nothing else needs to change beyond the sibling files already following this style. No behavioural test applies. What should hold is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.